The folder help text builder and the other code around it reach into one monolithic state header and read its sub-structures directly as fields (Settings, Look, Help). Every file that touches state therefore depends on all of it. We want each file to depend only on the state pieces it actually uses, so builds stay lighter and the dependencies are clear.

FillFolderHelp currently includes core/State.h and reads st.Settings.OldFilesCount to choose the sessions wording. It reads st.Look.MaxFolderDirs and st.Look.MaxFolderFiles to build the limits sentence. It passes st.Help to FillHelp. That forces the full State definition into this translation unit even though only three parts are touched. The same move is happening across the codebase. The folder data file, the memo form and the setup menu tests are all switching to per-part accessors such as SettingsOf, LookOf, HelpOf, KeysOf and FolderOf. To stay consistent, I'll follow that pattern here rather than keep direct member access or forward-declare State myself.

So I replace the include with core/StateParts.h plus the three part headers (Help, Look, Settings), and route each access through the matching accessor. The logic should not change. The switch on OldFilesCount, the limits line built with std::to_string, and the help title and sections all keep the same inputs. The one thing to confirm is that HelpOf returns a mutable reference, because FillHelp writes into it. A test should pin that the generated help text for a given OldFilesCount and given folder limits is identical to the text produced before the change.